Switching the text buffers of an editor window stores and restores the text, length, selection, first visible line and modified and changed flags by asking the edit control directly. Those numbers are in the control's own units, not the ones the program sees when it asks the editor for its length or selection, so a saved buffer can disagree with what the program reads back. A rich-text window can also take a different path from the program's own copy-in and copy-out. Saving and restoring a buffer should give the same values and behaviour as the program's editor operations, whichever window is current.

Today EditorBufferClose streams the control's contents into the slot with EM_STREAMOUT, as RTF or plain text depending on the record's richText flag. It then fills the rest of the slot straight from the control: EM_EXGETSEL for the selection (stored as cpMin + 1 and cpMax), WM_GETTEXTLENGTH for the length, EM_GETFIRSTVISIBLELINE, editorIsModified and r->changed. EditorBufferOpen reverses this. It clears editGuard, streams the text back in, sets the selection, scrolls by the difference in first visible line, sets the modified state and empties undo.

All of this is control arithmetic. The program, though, reads an editor's length, selection, changed state and first line through its own editor operations, and those can count differently from the control. So a slot can hold a length or selection the program would never have reported, and restoring it can land somewhere other than where the program expects. The text path has the same split: the program has its own copy-in and copy-out operations, and the buffer code goes around them.

I will route both directions through the program operations. Close copies the text out with EditorCopyTextOut, then fills length, selection start and end, notModified, changed and the first visible line with EditorInfo, using codes 2, 4, 5, 1, 3 and 9, so each value is what the program itself would get. Open uses EditorCopyTextIn with the stored textLength, then EditorSetSelection, EditorScrollToLine, EditorSetModified and EditorEmptyUndo. I still reset cacheControl and cacheProgram to -1 after the copy-in. I could keep the stream callbacks and only convert the numbers afterwards, but that would copy the operations' counting rules here and let them drift apart. Calling the operations keeps a single definition.

Those operations act on the current window, not on a window number, so each buffer call has to make its window current for the duration. I will add a small scoped object in the anonymous namespace. It records windowSystem().CurrentWindow, calls YYWINSEL(window, 1) only when the target differs, and on scope exit switches back only if it switched and the previous window is still open per windowIsOpen. That covers the window already being current, so nothing is reselected, and the previous window having been closed in the meantime. Copying and assignment are deleted so the restore cannot run twice.

Some smaller points. Close now sets textPresent false before the copy, so an interrupted copy does not leave a stale slot marked as present. The saved selection start is one-based, so open passes selectionStart - 1 as a local because the setter probably takes it by reference. I no longer touch editGuard here, and I still need to check that EditorCopyTextIn handles that guard itself. I also need to confirm that rich-text windows still round-trip their formatting through the copy operations, since the RTF/plain choice no longer lives here. The other editor files are being reworked alongside this (status parts, split handling), so the include set changes: the raw control and rich-edit API headers go, and window_api and editor_operations come in.

A test should close a buffer and check that every stored field equals what EditorInfo reports for that window. It should reopen the buffer and check that the text, selection, first visible line, modified and changed flags come back, and that the undo history is empty. It should also run with the buffer's window not current and confirm the previously current window is current again afterwards, including when that window has since been closed.